When a sonogram is shown with one lane per channel, the vertical axis captions still span the whole item as a single axis. The labels therefore fail to match the lanes beside them. Each lane should get its own axis, with its labels inside that lane's slot, so that values can be read per channel.

At present VerticalCaptions treats sdtSonogramMono exactly like sdtPositive. It adds one group whose bottom is h minus 0.0275 h and whose step is 0.945 h divided by the grid count, so MultiCount is ignored. The lanes themselves are now drawn in separate slots: each takes the whole item's height divided by the number of lanes, with 2 % of each slot kept free above and below, and lane 0 sits at the top. The captions have to follow that same geometry. I split the sonogram case off from sdtPositive. When MultiCount is above 1, I call AddGroup once per lane, with slot = 0.945 h / m. The lane's bottom is h − 0.0275 h − (m − 1 − lane)·slot − 0.02·slot, and its step is 0.96·slot / gc. This matches SonogramLaneBand's 0.96 share and 2 % offset.

When MultiCount is 1 or less, the old single group has to stay unchanged. sdtPositive also keeps its behaviour. A test should check that there are gc × lanes labels in all. It should check that each lane's values go upward from the base and that every label centre lies inside its own lane's slot, for several lane counts.